The script's DISPLAY command, and the final redraw when a program finishes without showing steps, only paint the network onto the host's main canvas. The screen is left out of step with the other places that refresh it. Both should update the network view the same way those places do, so the user always sees the current state.

Right now `Display` calls `DrawNet(c.ws, c.host.MainCanvas())`. `RunProgram` does the same at its end when `stepShown` is false. Both hand over only the canvas, so anything else the host does when the net is refreshed is skipped. I could patch each call site to add the missing host work. I would rather send both through one `RedrawNet(ws, host)` that takes the whole `Host`. Then the two script paths share the same redraw behaviour, and any future change lands in one place. I still need to check whether other callers of `DrawNet` with `MainCanvas()` should move as well.

The conditions stay as they are. The error path in `RunProgram` shows `kRunErrorMessage` and returns before any redraw. When steps were shown, the final redraw is still skipped. `ws.Busy` is cleared only after the redraw. A test should check that DISPLAY and a normal run end both go through the full host redraw. It should also check that a run which shows steps does not redraw a second time.